The class board's "stuck" explanations are written in hiragana with spaces, the way a pupil would read them ("5ふん せいかい なし"). But the reader is the teacher. The no-right-answer reason also never says which drill it is about, and all reasons come out only as one joined line.

Teachers need these texts in plain teacher-facing Japanese with kanji. Each reason should name its drill. The reasons should be available one per drill so the board can list them. The legend should state both stuck rules as well as the trend rule.

Today `stuckReason` builds one string. It starts with `noRightAnswerText()` when `row.NoRightAnswer` is set, then appends a titled `lastSheetsText()` for each stuck cell. The no-right-answer part carries no drill name, because `RecentSheet` only records `AnyRight` and `BegunSecondsAgo`. The wording ("さいごの 3まい 60てん みまん") is pupil-style kana, and "てん" wrongly suggests points rather than a percentage. `trendRuleText` has the same style.

I will give `RecentSheet` a `Window`. `settle` will then record the newest recent sheet's drill in `NoRightAnswerIn` when `NoRightAnswer` holds. A new `stuckReasons` returns one `{Window, Text}` per reason, with the text prefixed "drill：". `stuckReason` becomes just a join of these with "、", so the one-line form stays and cannot drift from the list. An empty window gives no prefix rather than a dangling "：", which covers recent sheets from before the window was recorded.

The order stays the same: no-right-answer first, then stuck cells in the order of `Cells`. `stuckRuleText` reuses `lastSheetsText` and `noRightAnswerText`, so the legend and the reasons share wording and constants. The class window's callers and any other tests expecting the old kana need a look. The test should pin the vector exactly, with Form4's no-right-answer before Form3's sheets, and the joined line. It should also pin the new trend and rule texts and check that an unstuck row still yields "".